When the local time zone skips the hour a file's analysis time falls in (the spring daylight-saving change, for example 02:30 on 29 March 2026 in Berlin), the chrom JSON output gives an empty analysis_time. The time should appear exactly as the file holds it, whatever the machine's time zone.

Today RecordDateTime turns a DateTime field (days since 1899-12-30, with the fraction as the time of day) into a local QDateTime. It returns an invalid one for values that are not finite or lie outside the years 1..9999. The isoTime helper calls it, checks isValid, and formats the date and time from the result. The trouble is that a local QDateTime is also invalid for a wall-clock time that the local zone skips. So a correct file comes out with an empty time, depending on the TZ of whoever runs the tool. The field carries no zone, so a zone should not affect how it is shown.

I will move the day and millisecond arithmetic into RecordDateAndTime. It fills a plain QDate and QTime and returns false, with both set invalid, for non-finite or out-of-range values. RecordDateTime becomes a thin wrapper over it, which keeps its current callers working, and the header comment will warn about the gap. isoTime switches to the new function. I choose this over patching isoTime alone because that would repeat the conversion. A test should run the CLI with TZ=Europe/Berlin on a file set to 2026-03-29 02:30 and expect "2026-03-29T02:30:00". It should skip when the zone data is missing. For that, the test helper needs to accept a process environment.